The program reports and sets its file association by looking only at the user's own mimeapps.list and the user's applications folder. The desktop's own tool, `xdg-mime query default`, looks further: the user's list for the current desktop comes before the shared one, and system-wide lists and entries come after. So the program can claim to be the default when the desktop opens another player, or say no entry exists when one is installed system-wide. After the user answers Yes, a desktop-specific list can still override the change. Reading and writing should match what the desktop's tool sees.

Today XdgDesktopAssociation is built from two plain folders that makeUserDesktopAssociation gets from QStandardPaths. readCommand reads norlplayer.desktop only from the user's applications folder. readDefault reads only the user's mimeapps.list and returns the first semicolon-separated name under Default Applications. writeDefault rewrites that same file. The local readText helper, with its size cap and its "nothing when unreadable" result, serves all three.

The cause is that the freedesktop lookup is a chain, not one file. The user's desktop-specific lists (for example one prefixed by the current desktop's name) come before mimeapps.list, and the config and data directories from the XDG_* variables come after. Because the program checks only one link, readDefault can disagree with xdg-mime in both directions. More seriously, a Yes answer writes a default that a desktop-specific list may override without the user seeing it. The entry can also live outside the user's folder.

I plan to move the lookup into a small value type, XdgFolders in xdgdefaults.h. It holds the config home, data home and the other folder lists. XdgFolders::fromEnvironment fills it from the XDG variables. findEntry searches the data folders for an entry, defaultFor walks the lists in the tool's order, and userDesktopLists names the user's per-desktop lists. The key-file reading moves there as readKeyFile, so both readers and writers share it. The association then takes one XdgFolders value. entryPath and mimeAppsPath are built from dataHome and configHome, because writes still go only to the user's own files. readCommand returns empty when findEntry finds nothing. I could have kept the two-folder constructor and added more arguments to it, but the environment lookup has to be testable on its own, and a plain struct lets tests set every folder directly.

For writing, I first set the value in the user's mimeapps.list and fail if that fails. Then, for each user desktop list that already names a default for the type, I set our entry there too, because that list is read first. I don't create desktop lists that name nothing for the type, since the shared list already answers for them. I don't write to system lists either: they are not the user's, and the user's lists come before them anyway. An empty mimeType still returns false. A desktop list that cannot be read is skipped rather than overwritten, because readKeyFile gives nothing for it. A failure writing a desktop list that needs the value returns false.

Other pieces change with this. The header comments move from "the user's defaults" to "the default", and the constructor becomes explicit on XdgFolders. The test fixture builds XdgFolders with config and data set and the rest empty, and holds the association as a DesktopAssociation. The test's program file probably needs to be a real executable script now that xdg-mime is used more heavily, though that still needs a check.

The tests should compare readDefault with `xdg-mime query default` under controlled variables. The helper should clear XDG_CURRENT_DESKTOP and its relatives, XDG_MENU_PREFIX and XDG_CONFIG_DIRS, so that the host's desktop does not leak in. Cases to cover: a desktop list that names another player, where after Yes the tool reports us; a desktop list that names nothing for the type, which stays as it was; system-level config and data folders supplying the default or the entry; and an empty or missing file at every level.